The phase table in the text report shows, per phase, the program's highest live bytes reached by that phase's operations. That figure mixes in memory held by other phases, so it cannot show how much a phase itself holds at its worst. Add a column, and a matching JSON field, with the most bytes of a phase's own blocks live at once. Also explain both peak columns in the table heading.

Today PrintNode writes operations, allocated, freed, peak live and its transaction for each phase. The heading says peak is the highest live bytes reached by a phase's own operations. A small phase that runs while a large one holds memory shows that large phase's peak as its own, and nothing tells how much the phase itself holds. The analysis now keeps own_peak on PhaseTotals: when a block becomes live, own_live grows for the phase that allocated it; when the block ends, it shrinks; own_peak records the highest own_live. The count follows the allocating phase, not the phase that frees the block.

In the text report I add a column at the end, after "at trans.", so the existing columns keep their place. It uses the same %14 int64 width as the other byte columns. I rewrite the heading so it says what "peak live" and "own peak" each mean. own_peak starts at 0, so it needs no clamp like the one applied to peak_live.

The JSON writer emits own_peak right after peak_transaction. The tests match the ROOT, solve and assemble rows by regex, each with a sixth number. Those numbers pin down that ROOT's own peak (307) differs from its peak live (5307).